When many atom entries under one key share the same shift and byte mask, the scanner binary-searches that whole run at every position whose window could fall in it, even though nearly all of those searches find nothing. This makes scanning slow on large rule sets. Most failed lookups in long runs should be turned away cheaply, with identical matches, no loss of candidates, and no growth of the entry table.

Today MarkKey fills each entry's `group` byte with the count of entries from it to the end of its run of equal shift and bytes, capped at kLongGroup. The scan loop in ScanPass reads only the first entry's count to find `groupEnd`, then runs partition_point over the run. So the `group` bytes of every entry after a run's first are written but never read, and in a long run that is free space. I can turn those bytes into a small bit filter of the run's values. The alternative is a separate filter table beside the entries, but that costs memory and an extra indirection, while the spare bytes are already in the cache lines being touched.

For a run of more than kLinearEntries, I use `group - 1` bytes after the first entry as the filter. Since `group` at the start is the run length, or 255 for runs of at least that many, those bytes always stay inside the run. The bit index comes from WideAtomHash scaled into 8 × filterBytes bits by a multiply-and-shift, so there is no modulo. MarkKey sets a bit for every value in the run, and the scanner skips the run when its bit for `want` is clear. Shorter runs keep their plain search. The entry comment has to say that `group` now means something only at a run's start, and I still need to check that no other code reads `group` on interior entries. Because operator== compares `group`, tables built before and after will differ. Tests should check that scans find the same matches as before, that every value in a long run hits a set bit, and that runs near the kLongGroup cap stay in bounds.